The benchmarks that time filling a fast-line series, BM_AppendAscending and BM_InsertDescending, each repeat the same per-round setup. Every round builds a chart, attaches a series, records the count and reports items processed. The copies can drift apart, so the two measurements might quietly stop being comparable. I want the shared scaffolding written once, so each benchmark states only how it adds points.

Right now BM_AppendAscending and BM_InsertDescending are near copies. Each reads the count from state.range(0). Each loops over the state, constructing a TChart, allocating a TFastLineSeries owned by the chart and calling AddSeries. Each passes series->Count() to DoNotOptimize and finally sets items processed to iterations times count. The only real difference is the inner loop. One appends i*0.001 ascending from 0, and the other adds i from count down to 1, both with y = i & 1023. Because the setup is duplicated, a tweak to one, such as how items are counted or what is kept alive for the optimizer, could silently skew the comparison between ascending appends and descending inserts.

I'll pull the round into a function template that takes the adding step as a callable receiving the series by reference and the count. A template rather than std::function keeps the lambda inlinable, so no indirect call sits inside the timed loop and distorts a million-point run. A macro would also remove the duplication, but it is uglier and harder to read. The lambdas reproduce the existing loops exactly, same bounds and values. The BENCHMARK registrations with their Args (1000000 and 20000) and millisecond units stay as they are, so the results should remain comparable with earlier runs. No test beyond confirming both benchmarks still run and report the same item counts.